Calls to walk_with_map_collision in the mech walker pass bare integers such as 1, 0, 0, 1 for the collision group, ground mode, floor/ceiling and turn behaviour. Nobody can tell what these mean at a glance. The call should read clearly without changing how the mech walks.

In walk_mech, the call passes o, then 1, start_dir, 0, o->walk_flag[0], 0, 0, 1, speed and jump. The meaning of the 1 in second place and the 0, 0, 1 after walk_flag[0] is opaque. The same kind of call appears in many other walkers, so I want every caller to use the same named values: WALK_GROUP_SMALL for group 1, WALK_ANY_GROUND and WALK_ON_FLOOR for the two zeros, and WALK_NO_TURN for the trailing 1. The bomb walker already switches between floor and ceiling with a conditional 1/0, which supports the floor/ceiling reading of that slot. I am keeping o->walk_flag[0] as the argument in that position rather than using WALK_FREE, because it is a live value, not a constant.

The constants must equal the old integers exactly, so the mech's behaviour stays identical. I also need to confirm the enum is declared in the header the mech code already includes. A test should check that walk_mech still produces the same turning, dash and landing results as before. The clearest check is that no mech movement changes.